Array.h and StringT.h (and StringArray.h and WideChar.h with them) sit under Utilities/Storage, yet they are basic object types used across the codebase. They belong with the other core object headers in ObjectBase. Every include should point at the new location so the build stays clean.

This header pulls in Array.h and StringT.h through the Utilities/Storage path, next to ObjectBase headers like RCPtr.h, RefCountedObject.h and TaggableObject.h. Once those files move to ObjectBase, the old include paths stop resolving and the file no longer compiles. The fix is to point both includes at ObjectBase/Array.h and ObjectBase/StringT.h. I am not leaving forwarding stubs behind in Utilities/Storage, because they would keep two paths alive for the same header. I keep the include block sorted, so the two new lines slot in among the other ObjectBase entries.

RCPtrArray.h stays under Utilities/Storage, so this file keeps that include as it is. The same edit has to reach every other user, including tests and the moved StringArray header, which now includes ObjectBase/WideChar.h. Anything still naming the old paths will probably only turn up in a full build, so that build is the real check.